BoxModel::execute is one long switch that handles every firmware command: box identity, address registers, target programming, data flash, RAM and DMX. It is hard to read and hard to extend. It should be split into per-family handlers, with no change in behaviour.

Today execute() derives arg from args and sets spiNow_. It then runs one switch over every cmd:: value, from IDENTIFY and START_BOOTLOADER through PROGRAMMING_ENABLE, the address and instruction registers, EXECUTE_WRITE/READ and SLOT_COUNT, and on into the RAM and DMX commands. Anything unmatched falls through silently, which covers fillers and the resync pattern. I want one private member per family, each returning whether the byte belonged to it. execute() then tries them in turn and stops at the first hit. I prefer this to nested switches or a lookup table because each handler keeps the plain switch style and only gets the arguments it needs.

The case labels must not overlap, since the || chain stops at the first match and the order must not matter. The address cases move into their own group. arg is recomputed where args is needed, and nothing is replied for unknown bytes. The header needs the six declarations. A test should feed every command and some non-command bytes and check that the replies and register state match the old behaviour.